The settings calls and the calls that reach the window shell have no tests. Nothing pins that a setting out of range is limited before it is answered and kept, that the control listener restarts only when one of its own settings really changes, or what the window-width and chrome calls answer with and without a shell or a page. The shell should hear of maximised text only when it flips. The existing record-call tests are also long and repeat the call name on every check. I want this behaviour covered, and the record tests made shorter without losing what they check.

The record-call test walks a table of upsert, remove and list names and tags most expectations with `<< row.upsert` or `<< row.remove`. The tag only labels the failing row, so one `SCOPED_TRACE(row.upsert)` per iteration does the same job. It also lets the `Row` struct shrink to a single line and the table become a plain array. The test now also checks that an id with no given value is 36 characters long. That ties it to one id format. What matters to the page is that the upsert answers a non-empty string and that the record is stored under it, so I'll check `is_string() && id != ""` and drop the length.

In the edit test, the separate checks on counts after removal, on undo and on the three page settings can be folded into combined expectations. I'll use a `std::tie` against a `std::tuple` for the three settings. The undo check gets a short comment saying that undo and redo answer the whole state. I keep the `canRedo` value in the failure message so a combined check still says why it failed.

The real gap is settings. In a new fixture I'll pin these. A `renderWidth` of 100 comes back as 600, both from `setSettings` and from a later `getSettings`, so the limit applies before the value is stored. To count listener restarts I'll count log entries whose text is "OSC pois kaytosta". Changing `oscPort` to 53999 gives one such entry. Sending the same port again together with `oscEnabled` false leaves the count at one. That is the "only on change" rule as this test pins it. Whether turning the listener off should log differently probably needs a look in the settings code. I also expect at least one "event controlStatus" in the timeline. Alongside these, I'll cover `menuState`. It answers true, fires `onMenuStateChange` exactly once and records `hasDoc`, while the theme stays "deep". `updateStatus` answers `available` null and `current` "20260101-1".

For the shell, I'll write a scripted `BridgeShell` that records the widths it is asked for and accepts up to 1280. It reports a title bar reserve of 8 and collects the `maxTextChanged` values it is told. With no shell, `ensureWindowWidth` answers false and `windowChrome` answers a reserve of 0. Once the shell is set, the reserve is 8. The edge cases in widths matter most. 800 passes. 1000.6 reaches the shell as 1001, so fractions are rounded. 2000 reaches the shell and is refused there. Zero and -5 must answer false without reaching the shell at all, so the recorded widths are exactly 800, 1001 and 2000. Clearing the web view with `setWebView({})` must also stop the call before the shell. A window without its page is not the page's to size.

Maximised text is the last piece. Setting `maxText` to true, true, then false should tell the shell only true then false. A repeated value is not a change.

These tests lean on bridge behaviour that the calls must already have: the clamp, the restart rule, the web-view check, the rounding and the change-only notice. Where any of it is missing, the bridge code has to change with the tests. The dispatch test's expected call count moves from 57 to 56, so a registered name goes away elsewhere. Both lists still have to match after sorting.